The lines that CREATE CODE replaces in the project and form templates are spelled out as literal tests inside the assembly code: "Form=", "Title", "ExeName32", "Testo =", "Ext", and the "fsModeInput"/"fsModeOutput" endings. Anything else that needs to name or check those lines, such as messages about a template, has to repeat them and can drift out of step. I want one description of which lines are recognised and how, and the output must stay exactly as it is today.

Today `assembleCode` walks the project lines and tests each with `startsWith` against "Form=", "Title" and "ExeName32", replacing matches with `settingLines` entries 0 to 2. It then trims the form lines and tests "Testo =" and "Ext" by prefix, and "fsModeInput" and "fsModeOutput" by suffix. The `Ext` replacement happens only when `input.otherLanguage` is set. The strings, the kind of test and the file each belongs to live only in this code. I expect other code, probably messages that explain what a template is missing, will want the same facts and a short description of each line's role.

I am putting the seven entries into a constexpr array in the header. Each entry records the file, the kind of test, the text, whether it applies only for another language, and a role string. Each entry has a `matches` method, and `assembleCode` destructures the array into named entries. I could loop over the array generically. I am not doing that, because each entry's replacement is different (a `subst` index, `licenceLine` or `extensionLine`), and named bindings keep that mapping readable. The array order has to match the order the tests run in, since each test rereads a line that an earlier replacement may have changed. The binding order has to match the array order as well. I am leaving the `otherLanguage` guard explicit in `assembleCode` rather than driving it from `otherLanguageOnly`.

The tests should pin down that the assembled project and form lines are unchanged for every recognised line, for both prefix and suffix matches. They should check that `Ext` is replaced only when another language is chosen, and that matching stays exact and case-sensitive.